In the grouped grid, a group's summaries (sums, counts and so on) are shown only on the group's own header row. Some screens need them at the bottom of the group instead, on a footer row that follows each group's contents. That footer should stay visible and keep its totals even when the group is collapsed, because users compare totals across closed groups. Grouped views need a switch for this footer layout. When it is on, the header row shows only its "Caption: value" text and the footer carries the totals. The footer's totals must update when the underlying records change.

Today every node under the root is either a group (record < 0) or a record. group() is just record < 0. data() treats any node without a record as a group row: it returns the summary texts for columns that have a summary under them and "Caption: value" in column 0. kind() reports Group or Record for children of a group. There is no row that repeats a group's totals elsewhere, and no way to keep the totals on screen apart from the group header.

My plan is to add a group footer as a sibling node placed directly after its group, not as the group's last child. A last child would be hidden when the group is collapsed, and the footers must stay visible then. The footer gets the same parent and level as its group and a copy of the group's records, so summaryText can reuse the existing computation. It also gets a footerOf pointer back to the group, for the key. Because the footer also has record < 0, group() must now exclude footers, and I add footer(). The footer has no children, so rowCount and the expand logic should treat it as a leaf. That still needs a check, but with no children it probably works unchanged. rebuild() renumbers the children after the split loop, so group rows now land on every other row and the numbering stays right.

Several places test group() when they really mean "no dataset record". record() should give a footer the first record it covers, as a group does, so that test becomes n->record < 0. Likewise data() should fall through to the source only when n->record >= 0. In data(), the group row shows summaries only when footers are off, and the footer only when they are on, which is the condition n->footer() == groupFooters_. Column 0's caption text is limited to real groups, so the footer's first column shows no caption. records() on a footer returns an empty list, so selection or actions on it do not pick up the whole group. groupPath() takes the key from footerOf, so a footer reports the same path as its group. kind() gains a GroupFooter value. isDetailLevel in the header must then list the detail kinds explicitly instead of saying "not Group or Record", or footers would be counted as detail rows.

When source data changes, sourceChanged already marks every ancestor group's summaries stale and emits dataChanged for it. With footers on, the footer sits at p.row() + 1 under the same parent, so I invalidate it and emit dataChanged there too. This relies on the footer always following its group directly, which rebuild guarantees. setGroupFooters does nothing if the value is unchanged, and otherwise calls rebuild(), since the tree shape changes.

Edge cases include an empty group, where record() returns -1 for the footer as it does for the group. Nested levels get a footer at each level after each subgroup. When a group at an inner level is collapsed, its footer still shows because it is a sibling of the group. The view side, painting bold and handling clicks, checks kind(). Other callers that assume every non-group child of a group is a Record need a look.

A test should check that turning footers on doubles the children of a grouped level. Each footer should follow its group and report GroupFooter. Summaries should move from the group row to the footer, and column 0 of the footer should be empty. records() on a footer should be empty, and groupPath() should match the group's. After a source edit, the footer's totals should be recomputed. Turning footers off should restore the previous layout.